When the patcher fails to open, move, create or write a file, the user sees only the fixed message from the message table, such as "Error, opening temp file failed!" or the "cannot replace" text. The message never says what the system actually reported. A full disk is the worst case: the "cannot replace" wording points at a file in use or access denied, so the user closes programs and reboots for nothing. The error should carry the system's own explanation on the line after the message. It should also avoid wording that contradicts that explanation.

Today, when SetAside fails in the single-file path, ProcessPatchedFile calls RaiseMessage(MsgCannotReplace). The raised text is exactly that table message. The tests in this runner pin that down: TargetThatCannotBeWritten compares the error to Msg(MsgCannotReplace), and CopyFailingHalfWayLeavesNoTruncatedTarget does the same even though the real cause is EFBIG. The other engines behave the same way, so nothing records why the system refused.

The engine side now captures a platform failure kind (not found, access denied, in use, disk full, other) and raises with the table message. If the system names a cause the message does not already state, the system's words follow on the next line, separated by "\r\n". Messages that already claim refusal keep their wording for access denied or in use. A full disk on those messages switches to the neutral write-failed message. I clear the failure before SetAside so that a stale kind from earlier calls is not blamed. The cause is probably a platform-dependent string rather than our own text. So I don't hard-code it in the tests. I add a DropCause helper that checks the message is followed by a non-empty cause line and removes that line. When the line is missing or empty it returns "(no cause line) " plus the text, so the equality check fails and the output shows why.

In this file, TargetThatCannotBeWritten, the multi-file temp-open case and OldVersionThatCannotGoBackIsNamed go through DropCause. That last test keeps the "old version left at" tail after the cause line, and DropCause preserves that tail. The half-way copy test is fully deterministic on POSIX because the cause is strerror(EFBIG). For that reason it asserts the exact text, which needs errno.h. The tests must pin down three things: the cause line is really present and non-empty, the message before it is unchanged, and the trailing text stays intact.